The installer works out the suggested install folder (the install folder plus the chosen product's default folder) in two places: when it fills in the destination field after the welcome page, and when it rejects a destination in the error message. The two copies can drift apart. The installer should derive this suggestion from one definition, so the prefilled path and the suggested alternative always agree.

Right now `leavewelcomepage` fills `installpath` with `removebackslash(installfolder) + arraywide(product.defaultfolder)` when `options.destination` is unset. `destinationaccepted` builds the same string again as `proposal` for its refusal dialog. If someone changes how the default path is formed in one place, such as the separator handling or which product's folder is used, the dialog could suggest a folder that differs from the one the user was first offered.

I'll add a const member, `proposedfolder()`, on `Triform` that returns that expression using `chosenproduct()`, and call it from both places. `destinationaccepted` then no longer needs its local `product` and can call `chosenproduct()` for the product name. The behaviour is unchanged. The suggestion still follows whichever radio button is checked, and an explicit `options.destination` still wins in `leavewelcomepage`. The new member has to be declared in the class header. A test should check that the prefilled path and the refusal suggestion match for both the normal and the bundle config.